Every launch compiles and links the renderer's GL programs from source, and that slows down getting the first frame on screen. The colour and texture programs, and the text program, should be reused from a binary kept from an earlier run when the driver and sources match. If nothing usable is kept, they should build exactly as before.

Today Shader::Create makes programs 1 and 2 by hand. Each one gets a glCreateProgram, AddShader for the vertex and fragment sources, then glLinkProgram, and this happens on every start. The cost is driver compile and link time before the first frame. The shared header is getting QNGfxProgramFromCache and QNGfxProgramToCache. The first takes a fresh program with nothing attached plus the two source strings, and either loads a linked binary or reports false; the second keeps a linked program's binary. So in Create I put the sources in a small table indexed by program slot, with slot 0 left null, and loop p from 1 to 2. For each slot I create the program and try the cache, skipping compilation on a hit. On a miss I attach, link and then store. Rewriting the two blocks as a loop keeps the cache calls in one place instead of repeating them. The text program elsewhere gets the same treatment.

Edge cases: a cache hit still has to leave a linked program, because the location lookups that follow assume one. Storing should probably only happen after a successful link, and that needs checking inside QNGfxProgramToCache. A test should pin down that a second run with the same sources gives a working program without compiling, that a sources mismatch recompiles, and that no folder set means no caching.